Shape lists take new shapes through `AddTail` with a bare `CShape*`, and the list quietly becomes the owner. Nothing at the call site shows that ownership moves. A shape made and then not added, or added twice, is easy to miss.

Adding a shape to a list should make the hand-over of ownership explicit and type-checked. Every caller should pass a `ShapePtr` to `Add`, and the cut-order tests (nearest, inner-first, start points) should build their lists that way. Their assertions on order and start points must stay exactly as they are.

The cut-order tests build shapes with helpers such as `MakeRect`, `Poly`, `Circle` and `CShape::NewShape`. Each returns a raw `CShape*`, and each test then calls `AddTail` on an `OwnedList` with that pointer. Many tests keep the raw pointer in a local such as `only`, `line`, `nearCircle`, `sq` or `diamond`. They use it afterwards as an observer, either to compare identity (`list[0] == line`) or to read the path back through `First(sq)` and `sq->GetPath()`. Other tests pass the helper's result straight into `AddTail`, with no local at all.

The trouble is that `AddTail(CShape*)` hides the fact that the list now owns and frees the shape. The code elsewhere already has `ShapePtr`, and tests use it for standalone shapes, as in `ShapePtr line(...)` in the path-ops tests. The list interface should speak the same language. Appending is becoming `Add(ShapePtr)`, so a caller has to wrap the pointer and state in writing that ownership passes to the list.

At each call site I wrap the pointer in place with `list->Add(ShapePtr(x))`, and the raw local stays as a non-owning observer. I could instead make the helpers return `ShapePtr` and move them in. That would force `.get()` or a separate observer variable before every `std::move`, and it would churn the assertions, which are the part that must not move. A second option is to keep a raw-pointer overload of `AddTail` for convenience. That brings back exactly the implicit transfer I am removing, so I leave it out. Shapes that go straight from a helper into the list get `Add(ShapePtr(Poly(...)))` inline. No local is needed, since the tests never look at them again.

I checked a few edge cases. The observers stay valid only while the list that owns them lives, and in every test the list is a local that outlives all the expectations, so that holds. In the images test the image is a `CShapeImage*` from a `static_cast`. Building a `ShapePtr` from it relies on the derived-to-base conversion, which I expect to be fine, but I will check that the deleter copes with a `CShapeImage` through the base type. The empty-list case never adds anything and is untouched. The casts to unusual enum values, such as `static_cast<ESTART_POINT_TYPE>(7)` for the cut fallback, do not change.

Other code has to follow the same pattern. That covers the algorithm and path-ops tests, the `MakeShapes` builders, the benchmarks, the example that adds a photo to a page, the image-test fixture, `LoadShapes` in the document tests, the export fuzzer, and the text-chain test. The `OffsetDrawing` fixture loops over several shapes and needs `Add(ShapePtr(s))` inside that loop. `Clone` probably now returns an owning pointer as well, so `ShapePtr copy(square->Clone())` becomes a plain initialisation. I still need to look at whether any production code outside tests calls `AddTail` with raw pointers.

The tests should pin down that behaviour is unchanged by the new ownership path. Sorting by nearest should still put `line` first. Inner-first should still order `nearCircle` ahead of the rest, and an image should still never contain other shapes. Start points should land on the same vertices: (0, 10) on the diamond, (0, 0) and (12, 0) for the cut lines, (0, 0) then (10, 0) along the approach, and (10, 10) on the diagonal. The identity comparisons against the raw observers also confirm that `Add` stores the very object it was given rather than a copy.